Each fuzz target carries its own private copy of the small helper that aborts when an expected property fails, so the copies can drift apart. The source also has lines the project's formatter would wrap differently. Wanted: one shared helper and consistently formatted code, with no change in behaviour.

This fuzz target parses a slot preset file and checks properties of the result. Examples are a 32-character fingerprint, and that a `StorableName` is rejected only when the bytes are longer than `kFieldSize` or contain a byte above 0x7f. It reports a failure through a `check(bool)` function in an anonymous namespace that calls `std::abort()`. Other fuzz targets probably define the same helper, which still needs a look. I want the helper in one small shared header that this file includes, so the call sites keep the name `check` and stay unchanged. The helper has to keep calling `std::abort()` rather than `assert`, because `assert` is compiled out when `NDEBUG` is set and the fuzzer would then miss failures silently.

While I'm in this file I'll let the formatter re-wrap the long `StorableName::from(...)` line. The same pass over other sources re-wraps long calls and normalises a trailing-comment alignment. None of this changes behaviour. The fuzzer should still build and still abort when a property is violated, and a format check should then report no differences.